The command-line loader has no way to confirm what a unit actually runs once a load finishes. It cannot leave alone units that already carry the wanted firmware, and it keeps no trace of what it did to each device. For production runs we need four things on load. `--check` asks the device afterwards what it runs. `--expect-firmware TEXT` skips matching units and fails a load that ends with different firmware. `--force` loads a matching unit anyway. `--record FILE` appends a per-device record. Misuse should be a clear command-line mistake, and the usage text should document the new exit codes.

Today the argument parser knows a fixed set of options that take a value: -p, -s, -hs, -d, -r, -f, -c, --trace and --vdk-lines. `FindUnknownWord` skips over each of these together with its value. The only value-less word it tolerates is "--json", which is compared as a string literal. Anything else, such as "--check", is reported as an unknown argument. So none of the production options can even reach the loader, whatever the rest of the program does with them.

I extend `kValueOptions` with "--expect-firmware" and "--record". For the value-less options I introduce a `kFlagOptions` set holding "--json", "--check" and "--force". `FindUnknownWord` then tests membership instead of the single literal. That is cleaner than chaining more string comparisons, and it keeps the "which words are legal" question in one place. I also keep a separate `kLoadOnlyOptions` set, because these four options mean nothing for info or ports. I would rather reject them with "only load takes …" than silently ignore them on a command that never touches a device.

The new `TakeCheckOptions` runs after the port and VDK-lines parsing and before the several-ports check, so an earlier error still wins. It walks the words with the same stride as the value options: two words for a value option, one otherwise. That way a value that happens to look like a flag, such as a file named "--force" given to -f, is not mistaken for one. It then applies three consistency rules. An expected firmware made only of spaces and tabs is an error. `--force` without `--expect-firmware` is an error, since forcing only overrides the skip. A `--record` present with an empty file name is an error. For reading `words[i + 1]`, I rely on the existing value-option handling rejecting a value option with nothing after it before this point. I need to confirm that path really runs first, or the read could go past the end.

The parsed results go into new `CliArguments` fields: `check`, `expectFirmware` as an optional string, `force` and `recordFile`. The entry point turns them into the load configuration. It opens the record file before anything touches the line, so an unwritable record stops the run as a command-line mistake with status 64 rather than after devices were already loaded. The summary text and JSON need to tell skipped devices apart from completed ones and show the firmware before and after. The GUI gets a menu choice for the record file. The usage text gains lines for the four options and the new exit statuses: 10 for no answer after the load, 11 for a firmware mismatch, 12 for a record that could not be written. It also notes that 64 now covers a record file that cannot be opened for appending.

One semantic point needs care. The help says `--expect-firmware` implies `--check`, but the parser does not set `check` itself. The implication has to live in whoever consumes the load configuration, and I should make sure it does.

Tests should pin down several cases. "load --check" and "load --expect-firmware X --force --record f" parse into the right fields. "info --check" and "ports --record f" fail with "only load takes …". "--force" alone fails. "--expect-firmware" with a blank or tab-only value fails. "--record" with an empty string fails with "option --record needs a file name". "--json" is still accepted everywhere it was before, and a truly unknown word is still reported. A value option whose value is "--force" does not set `force`.